When a reference curve's label and the current curve's label compete for the same spot in a diagram, the current curve's label can be pushed aside. The current curve's label should keep the place it would have alone, because it is what the reader is looking at.

Today the diagram labeller places labels in some order and avoids overlaps. If the reference curve's label is handled first, it probably takes the shared spot, and the current curve's label gets moved or given a leader. A reference curve running from (0,0) to (5,5) and a current curve from (0,10) to (5,5) both end at (5,5). Each wants its label at the end, so their preferred places collide. I want the current curve to win that conflict. The simplest fix is to give current-style labels priority in the placement order rather than relying on the order of curves in the plot. Reordering Plot.Curves itself would also change drawing order, which I don't want. I still need to check where the placement loop orders its candidates.

The test builds the same plot twice, once with only C and once with R pushed before C. It compares the Left and Top of C's written label rectangle in both runs. Putting R first is the adverse case. Because R is pushed first, C is the last entry in WrittenLabels in both runs, and that entry is the one compared. Where R's label then ends up is not pinned down here.